The time-zone reader keeps its own private bounds: onsets per observance, the last year a yearly rule is followed, and changes compared per candidate zone. They should sit in the shared limits header with the other input bounds, so all caps on hostile calendar text are in one place, documented, and reachable from tests.

Today the VTIMEZONE reader defines three constants in its anonymous namespace. maxOnsetsPerObservance (1000) caps the COUNT it forces on a rule, the starts taken from generateStarts and the RDATE and extra starts kept. lastRuleYear (2400) sets the UTC horizon for yearly rules. maxChangesMatched (32) bounds how many changes matchingZone samples for each candidate zone. The limits header already holds maxTimeZoneObservances and maxCustomTimeZonesPerText, so these bounds belong beside them. Keeping them local hides them from other code and from tests.

I move them into the header as maxTimeZoneOnsetsPerObservance, lastTimeZoneRuleYear and maxTimeZoneChangesMatched, with the same values. The comments say why: a real rule changes once a year, so four centuries stay under 1000, while a rule naming every day hits the cap at once. maxOffsetSeconds stays local because it checks a value, not how much work is done. Every use in onsetsOf, read and matchingZone then refers to the Limits:: names, and behaviour does not change. A test should check that a rule naming every day stops at exactly maxTimeZoneOnsetsPerObservance onsets and that nothing past lastTimeZoneRuleYear is generated.